A window set up with the animated flag should open with a visible animation instead of appearing all at once. Before its first update it should draw nothing. As it updates, it should grow outward from its vertical middle. After a few updates it should cover exactly its own rectangle. Today nothing checks this, so the opening effect can break or leak outside the window's bounds without anyone noticing.

The window tests so far cover cursor and item-count logic only. Nothing draws a window onto a real board and looks at the pixels. I want a test that pins down the opening animation. To draw, the window needs the global GameDraw, so the test creates a TSorvoDraw, draws into its board, and deletes it at the end, resetting the pointer to nullptr so later tests don't see a dangling object. I set up a 100 by 64 window at (40, 40) with the animated flag. I fill its sheet with palette entry 5, set to pure red, so any drawn pixel is nonzero against a cleared board. I sample column 90, which is well inside the horizontal span.

The test needs to check the opening in three states. Before any Update, the window is squashed and row 72, the vertical centre, stays empty. After three updates, row 72 shows but row 41 near the top does not. That proves the window opens from the middle rather than wiping down from the top. After four more updates, it is fully open: row 41 and row 103, the last row inside the 64-pixel height, are drawn, and row 104 is not. That last check guards the off-by-one at the bottom edge, where a scaled blit could spill one row past the window. The draw and update code probably needs a look so that it meets these exact step counts. I clear the board before each draw so that earlier frames don't mask a missing row.